Headless code that talks to the user through the user-interaction interface can only show messages, show errors and ask yes/no questions. It cannot ask the user to type a line of text, and it cannot let the user pick a file to open or save. Ported commands that need a name typed in or a file chosen have no way to get one. The Qt front end should offer an input box and the standard open and save file dialogs, in the same testable way as the existing boxes. Tests must be able to script the user's answers to them.

Today QtUserInteraction routes every box through showBox, which takes a Box of kind Message, Error or Question and returns a bool. When a BoxScript is attached, tests answer boxes through it, and otherwise a QMessageBox is shown. A bool carries yes or no and nothing else. An input box has to return the text typed, and a file dialog has to return the chosen path. So the return type must grow before the new kinds can share the path that tests already script.

I'll give showBox an Answer: whether the user accepted, plus a text. Answer has an implicit constructor from bool, so the existing Question return (a comparison with QMessageBox::Yes) and the final `return false` still compile. Scripts that answer yes or no stay short. Box gains a preset field. For an input box it holds the preset text, and for a file dialog it holds the proposed name, with the text holding the prompt or the filter. Every existing brace initialiser then gets an explicit fourth member: showMessage, showError and askYesNo pass an empty one, and askYesNo reads `.accepted`. inputText opens a QInputDialog::getText with the preset. It returns the typed text when the user accepts and the preset unchanged when the user cancels, as the interface comment promises.

The file dialogs don't fit inside showBox, because they need the whole FileDialogSpec: filter, default extension, proposed name and folder. One option is separate openFile and saveFile methods, each building its own QFileDialog, but they differ only in accept mode and file mode. A private fileDialog taking the kind shares the code. It still calls beforeShowing_ and consults script_ first, so a scripted test sees a Box of kind OpenFile or SaveFile with the filter and the proposed name. A rejected answer gives nullopt, and an accepted one gives the answer text as the path with type index 1. showBox's switch gets the three new kinds. The two file kinds only break there, because the dialogs are shown elsewhere and the switch should stay exhaustive.

The filter arrives as "Name|*.ext|Name|*.ext". Qt wants "Name (*.ext)" entries, and semicolons between patterns become spaces. I pair the parts two at a time and drop a trailing odd one. The chosen type index is 1-based, found by looking up selectedNameFilter among the built filters. If the lookup fails, indexOf gives -1, which becomes 0 after adding 1, so I fall back to 1. An empty selectedFiles counts as a cancel. The folder and the proposed name are applied only when they are non-empty. The dialog runs under an ArrowCursor so it isn't shown behind a busy cursor.

The interface also gains redrawDue, so commands can skip computing state that only a picture needs. Here it reports true when sinceLast_ is invalid or at least 33 ms have elapsed, which matches the roughly 30 pictures a second in its comment. It must stay consistent with whatever redraw uses to throttle, which probably resets sinceLast_. Beyond this file, the header needs the new declarations, Answer and the overload of registerView. FakeUserInteraction needs queued inputs and files and a picturesDue switch. Every other UserInteraction implementation needs the new overrides, and that still needs a look.

Tests should cover the following. A scripted input box receives the caption, the prompt and the preset, and a cancel returns the preset. A scripted file dialog gets the filter and the proposed name, and a cancel yields nullopt. qtFilters turns "A|*.a;*.b|B|*.*" into two Qt filters with the semicolon replaced by a space. Existing yes/no scripts still work through the bool conversion.